Before a start or size text is handed to the expression evaluator, the code asks whether it is a plain number that needs no evaluation. Today it answers by fully converting the text to a value and then throwing the value away. These questions are probably asked for a great many attributes, including content that is read and then left out. I want them answered from the text's shape alone, without computing a value. The answers must stay exactly the same as those of the existing numeric reader, so that no text changes between the two paths.

Right now `plainNumber` has two jobs. It decides whether a text has one of the accepted shapes: "0x" or "0X" followed by at most 15 hexadecimal digits, or at most 18 decimal digits with no leading zero. It also runs `parseDigits` to produce the value. `evaluatedStartText` (after dropping a leading '+') and `evaluatedSizeText` both call it with a throwaway `value` just to learn yes or no. So every check that only needs to know whether a text is plain pays for a full conversion.

I don't want a separate shape test that repeats the limits. If it held its own copy of the 15 and 18 and the leading-zero rule, it could drift away from `plainNumber`, and then a text could be judged plain here but unreadable there, or the other way round. I'll move the shape rules into one helper in the anonymous namespace. It returns the base (16, 10, or 0 for no match) and hands back the digit part. `plainNumber` stays where it is, with the same signature: it takes that base and digit part, runs `parseDigits`, and still requires the parsed length to cover every digit. A new `isPlainNumber` uses the same helper and only checks that every character is a digit of that base, using `std::all_of`. That needs `<algorithm>`.

The equivalence depends on one assumption: that `parseDigits` accepts exactly the ordinary digits of its base, in either letter case for hex, and nothing else such as separators. I still need to look at `parseDigits` to confirm this. If it accepts anything more, `isPlainNumber` has to match it. Value overflow is not a worry, because 15 hex digits and 18 decimal digits both fit in 64 bits. The shape helper does not look at the digits, which is why its caller has to.

Some edge cases to keep in mind. "0x" alone has size 2, so it fails the prefix test. It then falls into the decimal branch, where a leading '0' with more characters returns 0, so it is not plain, as before. "0" alone is plain, and "00" and "010" are not. A 16-digit hex text and a 19-digit decimal text are not plain. A text with a lowercase or uppercase hex prefix and mixed-case digits is plain. The '+' stripping stays in `evaluatedStartText` only, as it does now. Callers that actually need the value, like `evaluateExpression` and the address checks, keep calling `plainNumber`.

Tests should pin down that `isPlainNumber` and `plainNumber` agree over a set of texts. That set should cover the limits (15 and 16 hex digits, 18 and 19 decimal digits), "0x", "0X1F", "0", "00", "0x1g", "12a", an empty text, and texts with spaces. The tests should also check that `evaluatedStartText` returns empty for "+0x10" and for "", and returns the text itself for "0x" or "1+2", and that `evaluatedSizeText` behaves the same way without the '+' handling.